The file-saving class writes to a hidden temporary file next to the target, syncs it, closes it and renames it into place. It calls the operating system directly, so there is no way to make fsync, close, rename, write or open fail on demand. The error paths are therefore untested: whether a failed sync or rename reports the right message and leaves the original file alone. Tests need to be able to substitute the low-level file calls and inject failures. Normal behaviour and the class's public interface must not change.

Today SafeFile goes straight to the POSIX layer. The constructor tries up to 100 random hidden names beside the target with ::open and O_EXCL, retrying only while errno is EEXIST. Flush loops over ::write and retries on EINTR. Commit flushes, calls ::fsync, ::close and ::rename, and records "Cannot write" or "Cannot replace" through Fail. Discard closes and unlinks the temporary file. SyncFolder opens the folder, fsyncs it and closes it, and it ignores failure on purpose. Every one of these branches depends on the kernel misbehaving, which a test cannot arrange on a normal disk. So the most important promise, that a failed save never damages the existing file, is unverified.

I will route every one of these calls through a small interface, FileSystemCalls, with Open, Write, Fsync, Close, Rename and Unlink. Code gets the active set from CurrentFileSystemCalls(). I could pass the calls into the SafeFile constructor, but that changes the signature for every caller just to serve tests. Linker wrapping or preloading would leave the class alone, but it is tied to the platform and awkward to set up. A process-wide current set keeps call sites unchanged, and the default set simply forwards to the real functions. Open always takes a mode argument, so SyncFolder passes 0 where it did not need one before.

One subtlety is errno. The class reads errno right after each call, both for the EEXIST and EINTR checks and for the value it passes to Fail. The default implementation must not disturb errno, and any fake must set errno before returning -1, or the retry loops and messages will behave wrongly. I fetch the calls once at the top of Commit, Discard, SyncFolder and the constructor, so each operation uses one consistent set. Flush asks for the current set on each write, which is fine as long as tests do not swap sets in the middle of an operation.

Other work goes with this. I need the header and a source file that define the interface and the forwarding default. I need a scoped way for tests to install a fake and restore the previous set, and the build files must learn about the new source. It is probably worth checking whether other code in the project calls these functions directly and should move to the same seam.

The tests should cover several failures. When Fsync fails, Commit returns false with a "Cannot write" error, the temporary file is removed and the target is unchanged. When Rename fails, the error is "Cannot replace", with the same cleanup, which the code following the error check probably handles through Discard. A Write that fails first with EINTR is retried, and a short write still delivers every byte. Open returning EEXIST a few times leads to a fresh name, while any other errno stops the attempts at once. A folder that cannot be opened or synced does not turn a successful commit into a failure.